When the main window is in full screen, the preferences dialog is supposed to stay above everything while the program is active. It is supposed to stop doing so once the window leaves full screen. Today each switch makes the dialog disappear and reappear, so it visibly flickers. The switch should happen on the dialog as it stands, without the window being rebuilt. There should also be checks against a real X server: one that the dialog gains and drops the "above" state as full screen changes, and one that the confirming message box asking to end the program tells OK from Esc.

TfrConfig::KeepOnTop currently returns early when the wanted state equals onTop_. Otherwise it records the new state, calls setWindowFlag(Qt::WindowStaysOnTopHint, want) on the widget, and then calls show(), because changing widget flags hides the window. Setting a widget flag makes Qt destroy and recreate the native window. The dialog therefore vanishes and comes back, which is the flicker. It may also lose its position or focus in the process.

My plan is to set the flag on the QWindow from windowHandle() instead. QWindow::setFlag updates the existing native window in place, so the window manager only sees a _NET_WM_STATE_ABOVE change, and the show() call can go. If no native window exists yet, nothing happens, but onTop_ has already been updated. A later KeepOnTop call with the same wish would then return early without ever applying it. That probably needs a look to see where KeepOnTop is driven from and whether the flag must also be applied once when the dialog is first shown. I also have to include QWindow in that file.

The tests run against the real server. For the preferences dialog, I build a TConfigHost whose fullScreen callback reads a local bool, show and activate the dialog with xdotool, and wait for _NET_WM_STATE_ABOVE to appear. Then I flip the bool and wait for the state to clear. This assumes something polls the host while the dialog is open, which is probably a timer in the dialog. For ConfirmAlert, a repeating QTimer finds the active modal widget, activates it, and sends Escape or Return through xdotool. Escape must give false and Return must give true, so a cancel can never be mistaken for confirmation. The timer ignores ticks where no visible modal box exists yet.